Pages shown in the browser can open script dialogs (alert, confirm, prompt) that use the engine's default modal behaviour. These hold the whole program, do not say which site is asking, and can be raised repeatedly by a page on load or from a timer. Pages can also go full screen or start downloads without the person doing anything. The browser should allow these only when they answer the person's own click or key in the page. Dialogs should stay inside the browser, show the page's origin, leave the rest of the program usable, and go away as soon as the person moves on. Every refusal should be reported so the program can count it as a denied event.

The browser interface today gives the program a synchronous `loginPrompt` hook and a `DownloadRequested` signal. It has no hook for a page's script dialogs. The engine-side page says so itself: JavaScript dialogs keep the engine's default modal, dismissible behaviour. Two things follow. A dialog blocks the rest of the program while it is up. And nothing tells the program when a page pushes a dialog, full screen or a download on its own, with no fresh action by the person.

I want the interface to describe a dialog as something that belongs to the page, not to the program. The obvious pattern to copy is `loginPrompt`: a callback that fills in a request and returns a bool. That would make the caller answer before returning, which is exactly the blocking I am trying to remove. Instead I'll add a small QObject, `PageDialog`. It carries the kind, the page's security origin, the message and a prompt's value. The program receives it through a `showDialog` callback and answers it later with `answer`. A `Closed` signal fires on that answer. It also fires when the browser withdraws the dialog as cancelled, because the person navigated, went Back or Forward, pressed Stop or Refresh, the program ended, or the renderer went away. Whatever shows the dialog can then take it down, and the dialog object is deleted right after. If no `showDialog` is set, every dialog is answered as cancelled.

The edge cases live in `answer`. Only the first answer counts, so a late click after a withdrawal does nothing. A prompt's text is replaced only when the answer is OK; on cancel it keeps what the page proposed. `accepted` stays false until someone accepts. For refusals I'll add a `Refusal` enum covering Dialog, FullScreen and Download, registered with `Q_ENUM` so it can travel through the meta-object system. The `Refused` signal fires once per refusal, which lets the program count each as a denied event.

The engine adapter has to implement all of this. It needs to track the person's recent activity in the page, route dialogs through `showDialog`, withdraw them on the navigation actions listed above, and gate full screen. The download hub also has to refuse downloads the person did not ask for. Tests should pin several things down. A dialog raised on load is cancelled at once and emits `Refused(Dialog)`. A dialog raised by a click reaches `showDialog` with the right origin. Navigating away closes it as cancelled. A second `answer` changes nothing. Full screen and downloads started from a timer are refused with one signal each.